When a transform component binds to a scene, it logs one warning for every scene reference that names no instance. It also logs one for every reference that points at an instance an earlier reference already claimed. A bind with thousands of such references floods the log with thousands of nearly identical lines. We want each bind to report each kind of problem at most once, with a count. The not-found report should still name the first offending reference so it can be tracked down. A bind with just one problem of a kind should keep today's message for it.

In `TransformComponent::bind`, the loop over `mReferences` tries to match each reference to an instance. When nothing is found and the search did not happen (`!searched`), the loop looks up the node name and logs "Could not find instance for scene ref '%s' (UUID: %llu)" right there. When the matched instance is already in `claimed`, it logs "Multiple references at pointing to the same instance." and hands the instance to the later reference for picking. Each warning sits inside the per-reference loop, so the log volume grows with the reference count. That is the cause of the flood.

I plan to count instead of logging inside the loop. I need three counters: `notFound`, `firstNotFound` (the index of the first unfound reference) and `duplicates`. After the loop, while the references are still readable and before `claimed.free()`, I emit at most one warning of each kind. I could have silenced repeats after the first, but then the reader learns nothing about scale. A count plus the first reference's index, name and UUID gives a lead without the noise. When `notFound == 1` I keep the exact old message so existing log expectations still hold. The plural form gives the count and the first reference's index, name and UUID. Duplicates work the same way: one keeps the old text, and more than one appends a count. The odd wording "references at pointing" stays as it is, to match current output.

There are some edge cases. `firstNotFound` must be set only on the first increment, so I write `notFound++ == 0`. The unfound count must still be gated on `!searched`, so that only those cases are counted. The `ok` flag can end the loop early, but summarising whatever was counted by then is fine. The reassignment of `mInstanceToReference` for duplicates must not change. Nothing is cached across binds, so every bind reports again.

The existing resolution test compares per-reference not-found messages, so it needs to expect a single summary naming the count and first index. A new test should pin down four cases: no problems, one missing reference, one duplicate, and thousands of missing references with hundreds of duplicates. It should check the exact texts, the Warning level and the tag. It should also check that a second bind logs the same again and that the valid references still resolve.